The system abstraction has no way to rename or move a file or folder. A cleanup needs to bring a folder and everything in it back out of a hidden no-break-space folder. It must never overwrite anything, and the fake system must behave like Windows so this can be tested.

Today the system interface offers copy, copy-new, remove-dir, append and whole-file writes, but nothing that moves. Copying a whole tree file by file and then deleting the originals would be slow, and it could leave things half done. So I want one MoveItem operation on the interface. Its default returns false, so a system that cannot move just says no. The Win32 version calls MoveFileExA with no flags, so it never replaces anything and never copies across volumes. In this file the Op enum needs a MoveItem entry, placed before Count, so a failure can be injected through Tick. The class declaration here also needs the override.

The fake has to refuse the same cases Windows does. It refuses when the target exists, including a case-only match like TAKEN.txt, and when the drives differ. It refuses a missing source, a folder moved into itself, and any open handle inside the source. A successful move rekeys every node under the source, renames the top node and carries the apparent lengths along. A test should cover each refusal, the contents arriving at the target, and the source being gone afterwards.